Pushes for an app can be turned away in two ways: by the app's own bound, or by the shared pool for all apps. Today the distributor only starts a fresh session once an app that went over its own bound has drained. When the pool is what refused, the app may never drain, so the unacknowledged pushes are not re-sent for a long time. Held pushes whose registration has gone or moved to another channel are also kept and handed over anyway. Both kinds of turn-away should recover, and stale held pushes should be let go.

Right now `turned_away_` is a plain list of app names, and `resume_if_drained(service)` is called per service. It opens a new session when that app holds nothing any more, and the server then sends again what was not acknowledged. That only fits the case where the app's own bound was hit. If the pool for all apps was full, the app itself may be far from empty. Its room comes back when the pool has space again, not when the app drains, so the current check misses it or waits far too long.

I am replacing the list with a map from app to a `TurnedAway` record that has two flags: `own` and `pool`. There is one resume check, `resume_turned_away()`, which runs at the start of `step()` so every turn of inputs or timer events looks at it. It resumes when `own` is set and the app holds nothing, or when `pool` is set and the pool is half free. I chose half free instead of any free space so a new session does not fill the pool again straight away and flap. There is still at most one marked app per session, because only an Online session can be renewed and a new session starts with no marks. Every place that used to push to the vector, and every call to `resume_if_drained`, has to be changed to set the right flag. The callers probably sit in the admission code.

I am also adding `deliverable()` and `drop_undeliverable()`. They let go of held pushes whose token is no longer stored, or whose token now holds another channel, so `release_calls` never hands those over. Tests should pin down three things: a pool-caused turn-away resumes once the pool is half free while the app still holds calls; an own-bound turn-away waits until the app is empty; and a held push is dropped after its token moves to another channel.